Records written by the JSON layer always carry their list members, so an empty list shows up as [] in every manifest and record, even where the output format says the key should simply be absent when there is nothing to list. Optional members can already be dropped when empty; lists and texts cannot. Also, reports assembled as generic value trees have no single call that adds a typed value under a key and surfaces a writer failure without leaving the report half-changed. The header comment should also say what the write forms are and how they fail.

Today FieldOptions has skip_if_none, and field() sets is_none only when the member type is a std::optional. write_record checks that pair and skips the key, but nothing does the same for empty collections. A std::vector or std::string member is always written, so an empty list becomes "key": []. There is no per-field way to leave it out short of wrapping the list in an optional, which would change how it reads and force every caller to deal with has_value.

I want to mirror the existing optional design rather than invent something new. FieldOptions gets a skip_if_empty bool next to skip_if_none. FieldDef gets an is_empty predicate beside is_none. field() fills it in through a requires-expression: any member whose empty() converts to bool. That covers lists and texts, and maps probably too, without listing the types. write_record then skips when the option is set and the predicate exists and returns true. Making the predicate conditional keeps the option harmless on scalars: it does nothing rather than failing to compile. That is the same leniency skip_if_none already has. Reading is untouched. An absent list still reads as whatever the default and required rules say, and `required` still means absent fails.

For reports built as Value::Object, callers today would call to_value, check the error and then insert it. insert_member wraps that: it converts first and returns the error before touching the object. On failure the object is left as it was, and on success insert_or_assign replaces any earlier entry under the key. I also want the top-of-file comment to state the write conventions. Records keep declared member order, while generic values use byte-sorted keys. Absent optionals become null unless skip_if_none is set, and empty lists become [] unless skip_if_empty is set. It should also give the two documented writer failures: whole-millisecond durations held as unsigned __int128 fail with "number out of range" above 2^64 - 1, and paths fail with "path contains invalid UTF-8 characters". That way callers of insert_member know what errors can come back.

Tests should pin down a record with skip_if_empty on a vector: the key is omitted when empty and written when non-empty. A member without the option still writes []. Setting the option on a non-collection member has no effect. For insert_member, a path holding invalid UTF-8 should return that error and leave the object's size and contents unchanged. A valid insert should overwrite an existing key. Which record specs should turn the new option on still needs a look across the manifests and records.